The rate-limit table in this header fills each row of path and limit by position, so a reader cannot tell at a glance which value is the path and which is the limit. A reordering of the row's fields could also slip through quietly. The entries should name their fields explicitly, with no change to the values.

Right now kRateRows holds six RateRow entries, from "/comments" at 200 to "/status" at 100, and each is written as a bare positional pair. That leaves the reader, and the compiler, to match each value to a member by its order in RateRow. If someone later reorders or inserts a member, a positional initializer might still compile while binding values to the wrong fields. With designated initializers naming .path and .limit, each row states its meaning. A reordering then fails to compile instead of mislabelling a limit, because designators must follow declaration order.

The condition is that RateRow must really have members named path and limit, in that order, and must stay an aggregate. I still need to check its definition. The build also has to be on C++20, or on a compiler that accepts designators as an extension. The values and the health-ping comment stay the same. A test only needs to confirm that lookups still return the same limit for each path. Existing limiter tests probably cover that already.